Password files saved by some editors start with a UTF-8 byte-order mark that nobody can type. The line reader should leave a leading mark out of each line it returns. The fuzz target that rebuilds its input from the lines read must still match the input exactly, mark included.

The fuzz target reads lines back from a descriptor or pipe holding the fuzz input. It rebuilds the input by appending each line's bytes, then whatever line end the line left out ("\n", "\r\n", or nothing at the very end), and compares the result with the input. Once the reader drops a leading EF BB BF from a line, the rebuilt buffer falls three bytes behind and the comparison fails. So before appending a line's bytes, I check whether the input holds the mark at the current rebuilt position and, if so, append it first. The size check comes before the equal so a short tail is not overrun. Because each call to ReadLineAsTyped starts a fresh buffer, the mark can appear at the start of any line, not only the first, and the check runs per line.

The reader now also refuses lines longer than LongestLine. Capacity stays at 60000, which is under that limit, so inputs here should never hit the too-long outcome. I note that reason in the comment. Whether the harness treats TooLong as a failure probably still needs a look. The test should pin down that marks at line starts, and a mark directly followed by "\r\n", rebuild to the exact input.